On the login dialog, pressing the "+" (create company) button before ever pressing OK does not work properly when the server has no Quorlix catalogue yet. That is the situation on a fresh server, where creating the first company is exactly what a new user wants to do. The "+" button should offer to create the missing catalogue, just as OK does, and then continue straight to the company form. After that the new company should appear in the list, selected, and be ready to log in to. Declining the offer or giving a wrong password must leave the server untouched.

The login tests already cover a missing catalogue, but only through the OK path. `missingCatalogue` answers No to the "Quorlix lipseste" box, checks through an inline information_schema query that no quorlix schema appeared, then answers Yes and follows the flow on. At the end it rebuilds the catalogue and reinserts the Alfa and Beta rows, because the other tests depend on them. `createCompany` tests "+" only on a server where the catalogue is already present. Nothing checks "+" as the very first action on an empty server. That is the path a first-time user takes, and the dialog side probably needs a fix so that "+" asks about the catalogue before it opens the company form.

The new test case will also drop the catalogue, so it needs the same cleanup that `missingCatalogue` does. Copying the recreate-and-insert block a second time invites drift, so I am moving it into a private helper, `restoreCatalogue`, and calling it from both tests. The schema-exists query is used in several places too, so I am wrapping it as `catalogueExists`. I am leaving `createCompany` as it is. Its inline check works, and reworking that test is outside this task.

The new test is data-driven with three rows. In "yes" the password is right and the user accepts, so I expect the "Quorlix lipseste" box and then "Information". In "no" the password is right and the user declines, so only "Quorlix lipseste" should appear. In "wrong password" the dialog is given a bad password, and only "Eroare 3" should appear, without the catalogue question. That row pins the order: the connection has to succeed before the user is asked anything. I work out whether anything was created from the number of expected titles, which saves a separate data column for it.

Each row starts by dropping the catalogue and picking a unique database name. It checks that the company list is empty and that the create tool is enabled even though no login has happened. `QuorlixUiRecorder` answers the company form by filling in `databaseName` and `companyName` and calling `verifyQuorlixInputLines`. The test asserts the form was requested exactly once when the catalogue gets created and never otherwise. That matters, because the form must not open before the catalogue exists. I also check whether the catalogue schema and the new database schema exist or stay absent.

In the success row I check further. The companies table must map the new directory to "Prima SRL". The combo box must list only that company and have it selected. A following `login()` must show no message box, end Accepted, and `applyLogin()` must set `g_currentDatabase` to the new database. After that the test drops the database again. In the failure rows the company list must stay empty.

Every row finishes with `restoreCatalogue()`, so the later tests, such as `grantedUserSeesGrantedCompanies`, still find Alfa and Beta. One point still needs a check. If a QVERIFY fails partway through a row, the test returns before reaching the restore, and later tests may then fail too. That matches how `missingCatalogue` already behaves, so I am accepting it for now and keeping in mind that a failure in this test can explain failures after it.